In the main window, a player cannot jump to a given GF coordinate, cannot search the map, and cannot bring in the map data file of a fellow player. Today that means scrolling by hand to find a field and copying a teammate's discoveries one GF at a time. I want "Gehe zu …" (Ctrl+G) and "Suchen …" (Ctrl+F) in the Edit menu after a separator. I want "Karte eines Mitspielers übernehmen …" in the File menu just before "Speichern". Taking over a map should be a single undoable step that marks what changed and reports it. An unreadable file should change nothing and explain why.

The main form's declaration has the menu items for File, Edit and Rendering, one save dialog per export, the edit history and the page actions. Nothing in it opens a data file other than our own map. Nothing puts the map page on a given coordinate from outside the page itself. The map page can mark GFs and centre one, but the main form has no entry point that drives that. So the three features each need new state on the form: menu items, a dialog or panel, and handlers.

I add the File item TakeOverMapMenuItem right before SaveMenuItem. In Edit, after EditPasteMenuItem, I add a separator N4 followed by EditGoToMenuItem and EditFindMenuItem. The menu test fixes the captions and shortcuts, Ctrl+G and Ctrl+F. The order of the members probably drives the order in the menu, so placement matters. Choosing the file needs a TOpenDialogOptions next to the save dialogs. The three windows get their own state objects, TGoToForm, TFindForm and TMergeReportForm, owned by the main form. The Qt main window builds its widgets from these, so the logic stays testable without a display.

The work is shared by three operations, and I expose them as public members. TakeOverMap(fileName) does the merge, records it as one undo step, marks the changed GFs and shows the report. ShowGFOnMap(plane, p) switches to the "Karte" page, selects the world tab, then selects and centres the GF. MarkGFs sets the marks of each world that has positions and shows a world with marks. Both the find panel and the report want to jump to a GF or mark a set of them, so one shared path beats duplicating it. Tab switching goes through a private ShowWorldOnMapPage, which switches "as the user would". That way the page's own tab-change handling runs rather than being bypassed. The building of these pieces moves into BuildMapTools in a separate MapTools.cpp, which keeps BuildControls from growing further.

Edge cases need care. An unreadable or invalid file must leave both maps and the history untouched and show a message. A takeover can produce one step with many operations. ApplyStep in the other file already learns to skip per-GF redraws when a step has more than one operation and to invalidate each view once. Undo of a takeover therefore stays affordable. MarkGFs must leave the marks of a world alone when its list is empty, so a takeover that only touched Eldrien does not wipe Stygien's marks. Which world it shows when both have marks still needs a decision in the implementation.

Other parts move with this. The map page gets its own "Gehe zu …" popup item. That item runs the main window's command through a non-owned GoToItem pointer, which BuildMapTools probably has to wire up. The Qt main window creates QtGoToDialog, QtFindPanel and QtMergeReport from the new state objects. The command-line tool gains find and merge commands that behave like the menu items, so the merge logic should live outside the form.

Tests should pin down the menu captions, order and shortcuts. They should check that a takeover is one history step and that undo restores the map exactly. The recovery test must still show that the next pause writes a file equal to the current map bytes after a takeover that adds an Eldrien GF. An unreadable file should change nothing. Going to a coordinate should select and centre it on the right world tab.